Reading the list of installed files decodes every record into memory first and only then turns them into entries, so a long list is held twice over. I want the list read record by record instead, without loosening how it judges damage. A flipped byte, a cut-short last line, a header of another version, an intact line that is not an entry, or an empty file must all count as damage and leave the caller with no entries. A restore must then be refused with the damaged-list message naming the file, and leave everything untouched.

Today ReadInstalledList calls DecodeRecordLines, which builds a vector of every record. It then checks the damaged and tornTail flags and the header, and parses records from the second onward into InstalledEntry values. The records vector and the entries vector exist side by side. There is also an uneven spot. When the header or decoding is bad, the function returns Damaged without clearing entries, so a caller that reuses its vector can keep entries from an earlier read. Only a failed ParseEntry clears them.

I am adding a visiting form of the decoder, VisitRecordLines, which hands each intact record to a callback and stops when the callback returns false. DecodeRecordLines becomes a thin wrapper that collects the records, so its other callers behave as before. In the reader, the first record must equal the header and version, and every later one must parse. Either failure stops the walk. An early stop means the result says nothing about later lines, but the list is already judged damaged by then, so that does not matter. An empty file never sets the header flag, so it too is damaged. Every damaged path that goes through decoding now clears entries in one place. I pass the parsing in as a callback rather than parsing inside DecodeRecordLines, because the decoder should not know what an entry is.

The test should pin the outcome, not the mechanism. It starts from an intact list and a vector filled by a good read. It writes each damaged variant in turn: a byte flipped in the second line, probably breaking its check sum; the tail cut short; a version-2 header; a trailing "file" record; and an empty file. Each time, the reader must return Damaged with an empty vector, and RestoreEnglish must throw EOperationRefused whose message contains the InstalledListDamaged text for the path. With the intact file put back, the captured world state must be unchanged. At the end, a real restore must still reach English.